Live video takes the time for its file names and record times from its own one-off clock, a function returning a QDateTime. Other modules already use a shared clock abstraction. Tests should be able to drive live video from that same manual clock. Live times should stay whole seconds, matching the file names.

Today the live helpers keep a LiveClock, a std::function returning QDateTime, behind g_clockMutex. LiveNow copies it under the lock, calls it if it is set, and otherwise falls back to QDateTime::currentDateTime(). That returns milliseconds, while file names and record times are given to the second. The decode channel pool and the login tests are moving to a shared CClock, which has NowMs/NowSecs and stop-aware waits. I want live video on that same interface so one manual clock can drive every module in a test.

So g_clock becomes a shared_ptr<CClock>, and SetLiveClock takes one. Null still means the system clock. Rather than rebuilding LiveNow around the pointer, I add a LiveClock() accessor that returns the set clock or CClock::System() under the mutex. Callers such as the real-play module can then hold that clock for waits. LiveNow becomes fromSecsSinceEpoch of NowSecs, which truncates to whole seconds on purpose. The header has to include the clock header and drop <functional>. Any callers that pass lambdas to SetLiveClock need a look. A test should set a manual clock, check that LiveNow follows it to the second, then pass null and check that the system clock is back.